The threads test fixture has a helper that reopens the store at read-write level and checks the whole tree, but only one test uses it. If terminating or reopening fails, the fatal assertion only leaves the helper and the test carries on. I want a failed reopen to stop that test, and the fixture kept to what several tests share.

Today expect_whole_tree is a void member of ThreadsTest. It calls store_->terminate(), then store_->init(PROP_LEVEL_RW), then prop_check_logical_corruption on store_->ctx(). The first two checks are ASSERT_EQ. Inside a helper, a failing ASSERT only returns from that helper, so the test body keeps going. The only caller I know of is the last statement of KeyOperationsAndBatchesOfSeveralThreadsOnOneContext. I still need to search the file for other callers before I drop it.

I'll move the three calls into that test body and keep the comment about reopening at a level that may check the whole tree. There, a failed terminate or init ends the test, and the corruption check never runs on a store that didn't reopen. I could instead keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, but for a single use that is more machinery than the code itself. The checks and the order stay the same, so a passing run should look no different. Nothing new needs a test. The existing test still asserts that the tree has no logical corruption after reopening.